The test files' helpers, constants and fixtures sit in anonymous namespaces or at global scope. Once several test sources are compiled together in one unit, same-named helpers clash. Each test file should keep its own names to itself. Includes should also follow the new core/, platform/ and widgets/ header folders.

Today the credit-book test keeps its route constants (kCaderneta, kAcao, kCobranca) in an anonymous namespace. Its fixture and TEST_F bodies sit at global scope, under `using namespace ov` and `ov::teste`. That works while each test file is its own translation unit. Once files are compiled together, anonymous namespaces merge, and constants or fixtures with the same names across files collide. The other test files follow the same pattern, and some (the TLS and renewal tests) have helpers that would clash as well.

Renaming the helpers one by one would be fragile. Instead I wrap the whole file, constants, fixture, using-directives and tests alike, in one named namespace per file, here teste_ucaderneta. The using-directives then stay scoped to the file too. gtest macros work inside a named namespace, so the test names should stay as they are. The header moves to core/ucaderneta.h. The remaining files need the same treatment with their own namespace names. A combined build that compiles cleanly and still runs every test is the check.